Tests that launch the game or the simulator as a child process each build its environment by hand. Some children get only part of the isolation, and some, like the simulator runs, get none. Every launched copy should get its own private folders the same way, so it never touches the developer's real settings and never meets another running copy.

In the frame-stats test that starts the game with an unwritable `--frame-stats` path, I start from the system environment, point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a `QTemporaryDir`, and add `TMPDIR`. The startup tests each pick their own mix of the config folder, `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy`. Most of the simulator tests pass no environment at all. This drift is the real problem: each new test has to remember every variable, and a missed one lets the child read real settings or count as a second instance.

So I include the shared `child_env.h` and take the environment from `childenv::OwnFolders(tmp.path())`. That call must also cover the runtime folder, or this test quietly loses its own lock and socket place. I still insert `TMPDIR` here, since only some tests need it. The test's checks stay as they are. `StartFrameStats` must still refuse the unwritable file. The child must not be treated as a second instance, because that would hide the behaviour we are testing.